Two problems need fixing. First, `ScratchDirectory` holds only a reference to the caller's `Directory`. If that `Directory` is destroyed before the scratch object, later use of the scratch object and its clean-up go through a dangling reference. A scratch directory should stay valid on its own, whatever order the objects are torn down in.

Second, the noexcept helpers and the best-effort checks across the updater catch every exception. That hides failures that are not filesystem errors, so real bugs look like "copy is damaged" or "record is absent".

Right now `ScratchDirectory` stores `const Directory& root_`, and its constructor creates `relative_` under that root with `S_IRWXU`. Nothing ties the lifetime of the caller's `Directory` to the scratch object. A caller that builds a temporary or short-lived `Directory`, or that destroys things in the wrong order, leaves `root_` dangling. Any later use of `root_` then happens on a dead object.

Copying the reference target would not fix this if the copy shares the caller's descriptor, because the caller can close it. So I store a `Directory` by value, built from a fresh descriptor. I duplicate `root.descriptor()` with `fcntl(F_DUPFD_CLOEXEC)` so the close-on-exec behaviour holds, and I throw via `throwErrno` if that fails. The helper lives in an anonymous namespace. The header member becomes a plain `Directory`, with a comment saying the caller's object may go first. A test should construct a scratch directory, destroy the source `Directory`, and check that the scratch directory can still be used and cleaned up.

Separately, `exchange`, `removeTree` and `creationTime` are noexcept yet use `catch (...)`. I narrow them to `std::system_error`, which is the kind of failure they exist to absorb. The callers elsewhere get the same treatment: they catch `PatchError` and/or `std::system_error`, or `std::exception` where any refusal should simply read as "absent" or where a clean-up pass must never fail. That way only the expected failure kinds are swallowed.